If a filtering run is killed while it is rewriting a file in place, which happens when the file has a second name (a hard link), the file is left half overwritten. The next run from the dialog then filters that damaged data as if it were the picture. Before filtering, the next run should put such a file back from the backup the interrupted run left behind, then filter it once as usual. It should also say so in the Errors of the Last Run, so the user knows a file was recovered and not silently changed.

When a file has more than one name it cannot be swapped for a new file, so CReplacementFile falls back to its rewriteInPlace method and writes over the existing bytes. It is constructed with a tag, here kHiddenFileTag, and probably keeps a backup somewhere under the user's cache directory. As long as the writer finishes or unwinds normally, its clean-up handles that backup. If the process dies partway through, none of that clean-up runs. The file is left with partial new content, and the backup is left lying around. As far as I can tell, the dialog's run today takes whatever bytes are on disk and filters them, so the damage becomes permanent.

The need is for a run to look for leftovers from an interrupted writer before it touches a file. If it finds one, it should restore the original from the backup, then filter. Doing this at the start of a run, and not when the dialog opens, keeps the recovery tied to the files the user actually chose. The dialog's run already fills its error list, so that is where a note belongs. A silent restore would hide that anything happened. Refusing the file would leave the user with a broken picture and no way forward. The expected note reads "restored <path> from an interrupted run". The status line still reports "1 file(s) successfully filtered, 0 error(s)". So the note appears in the Errors of the Last Run without being counted as a failure. I need to make sure the counting keeps those two apart.

The test needs a real killed writer, not a simulated one. I fork a child that opens a.bmp through CReplacementFile. Because a-link.bmp is hard-linked to it, the method must be rewriteInPlace, and the child exits with 3 if not. The child writes half the file's size in 0x11 bytes and calls _exit(0), so no destructors or clean-up run. The parent waits for it and asserts a clean exit with status 0. It also asserts that a.bmp is no longer the original, so the test cannot pass just because nothing was written. XDG_CACHE_HOME points at a scratch directory through ScopedVariable, so any backups stay inside the test's own tree.

After that, the dialog chooses a.bmp, loads the palette and filters. The test pins down three things. The status shows one success and no errors. The error list holds exactly the one restore note. Both a.bmp and a-link.bmp come out filtered once from the original content, so the restore clearly happened before the filter and not after or instead of it.

Supporting changes in the test file are small. It needs sys/wait.h for waitpid, plus the CReplacementFile and ScopedVariable headers, and TestDlg has to expose m_errors. The real work, detecting and restoring the leftover backup at the start of a run and recording the note, belongs in the dialog and replacement-file code. I still need to look there for the exact place.